With the analog stick, the hero should move in the direction the stick points as seen through the camera. Today nothing turns the stick's direction into per-frame movement input. Wanted: a hero far off the stick's direction turns on the spot first, then walks once roughly aligned, and keeps walking through moderate drift instead of flickering between turning and walking. Releasing the stick hands control back.

The tracking code already has a stick-heading mode: `stickHeadingActive`, `stickHeadingActor`, and `turnTowardStickHeading`, which turns the actor at most 24 units a tick toward the target. What is missing is the per-frame step. It should read the platform's analog stick state and work out a camera-relative heading from the stick's x/y. From that it writes ordinary joystick bits into `frameJoyD`, so the manual track mode handles the hero as it does digital input. I would rather feed the existing joystick path than move the hero directly. Then animation, collision and the manual tracking logic stay shared. It also only runs for the camera target actor in `kTrackManual`.

The turn-or-walk choice needs hysteresis. Starting from a standstill, the hero walks only when within 128 units of the target heading; otherwise it sets the turn bit. Once walking, it keeps the walk bit until the error passes 384, measured the short way around the 1024-unit circle. The test should pin this down. With no camera rotation and the camera behind the hero, pushing the stick right should give a heading of 256. The test then steps `BETA` through 0 (turn), 200 (walk), back to 0 (still walking at 256 off), then 823 (457 off across the wrap, so turn again). Finally, zeroing the stick must clear `stickHeadingActive`.